Each kerfel command (info, make, export) parses its own arguments by hand, and the usage text is a fixed string kept in step with them by hand. Commands should share one description of their options so that errors, `--help`, `kerfel help COMMAND` and the usage text all agree.

RunInfo now loops over args itself. It sets json on "--json" and takes the first non-dash argument, or a bare "-", as the path. Anything else prints "unexpected argument" and the usage, and a missing path prints "no image given". The make and export commands each have a similar private parser, which is how the three have drifted apart: info has no --help, its messages are worded its own way, and the fixed usage text is a fourth copy of the same facts. I want info to build a CLI::App named "kerfel info", bind an InfoOptions through DescribeInfo, and pass it to ParseCommand. ParseCommand returns -1 when the command should run. Otherwise it returns the exit status, 0 after printing help on stdout or 1 after printing one fault line and the usage on stderr. That is why the check is rc >= 0, not the truthy test make used before.

Path and json then come from the options struct. Everything after parsing, the decode into a thumbnail and the rest, stays as it is. Edge cases for tests: "-" should probably still be accepted as an image path. A second positional, an unknown flag and no image should each exit 1 with the usage on stderr. "kerfel info --help" should exit 0.